When a large chunk of bytes arrives, the receive path formats every byte as hexadecimal lines, even though the echo only ever shows the newest few. A fast stream wastes time building text that is thrown away. Only the lines that will be shown should be formatted, and older lines should still be counted and the log length kept right.

Today TakeReceivedChunk calls ReplyHexLines, which builds a string for every line in the chunk. It then adds each line's size plus 2 to LogLength and hands all the lines to EchoReceived. EchoReceived keeps only the last EchoKeptLines in FEchoPending and pops the rest, so on a big chunk nearly all of that formatting is discarded. LogLength does not need the strings: every byte is 3 characters and every line adds 2, so the total is 3 * n + 2 * Count. The line count is 1 plus the number of bytes 24 or 42 after the first byte, so it can be found without formatting anything.

I'll have ReplyHexLines return the count and format only the newest lines. It scans back from the end to find where those lines start. To size that request, EchoKeptLines moves into the class so the receive path can pass it. EchoReceived takes the number of lines that were counted but not formatted and adds it to FEchoDropped. Capping after formatting would not save the work. An empty chunk must give a count of zero. The tests should check that for any requested number, from zero to more than there are, the count stays the same and the returned lines are exactly the tail of the full list. The tests should include a chunk whose breaks come right next to each other.